The test X session cannot carry accessibility tests. Qt's accessibility interfaces are not reachable the way a screen reader reaches them, so nothing checks that controls in the main window are named, readable and keyboard-reachable. Tests that need this should be able to ask for it before the session starts.

Today XSession is a singleton built on XServer with a fixed 1920×1080 size. When the server is Ready it sets DISPLAY and QT_QPA_PLATFORM=xcb and does nothing more. For Qt's accessibility bridge to serve assistive technology, the client needs an accessibility bus tied to that display, and it needs the bus's environment variables. Because the session is a lazily built singleton, a constructor argument will not do. I add a static opt-in, UseAccessibilityBus, which sets a flag in a function-local static. A test calls it before the first Instance(). Calling it after construction has no effect, and this ordering needs to be documented. I also turn the Ready check into an early return so the extra setup stays flat.

When the flag is set, I create an AccessibilityBus for Display(). Each "KEY=value" entry from ClientEnvironment() is split at the first '=' and exported with qputenv. An override of Stop() resets the bus before XServer::Stop(), so the bus ends while the display is still up. Stop probably needs to be virtual, or at least declared in the header next to the FBus member. The new accessibility test for the main window should check that controls have distinct names and that Tab order works through that bus.